Uninstalling removes every registry key a program's record lists, along with the whole tree under it. Today the only keys that are spared are an empty path and the chain from SOFTWARE down to the Uninstall list. A damaged or careless record can still name a whole top-level key such as SYSTEM, Control Panel or a user's hive. It can also name a key every program shares, such as Software\Classes, SharedDLLs, Run or Explorer, or a system association such as .exe or CLSID. Deleting any of these would break Windows or other programs. Those keys must be left alone, while a program's own keys and associations are still removed.

Right now `DeleteRegistryKey` returns early for an empty path and when `IsProtectedRegistryKey(keyPath)` says so. That check takes the path alone. It normalizes the path level by level, dropping empty levels and ignoring case, and it protects only an empty result or one of the five keys from SOFTWARE down to SOFTWARE\MICROSOFT\WINDOWS\CURRENTVERSION\UNINSTALL. The root is not considered at all. So "\SYSTEM" under the local machine, "Control Panel\" under the current user, or "software\classes" all go to the recursive delete.

The root has to be part of the decision, because what a one-level key means depends on it. Under most roots, no program owns a whole top-level key, so any path of one level should be refused. Under the classes root, though, associations live exactly at one level. A program's ".qdemo" or "qdemo_auto_file" is a legitimate thing to remove there. So a blanket level rule would stop real cleanup under that root. There I want a fixed list of the system's own entries instead: CLSID, Interface, TypeLib, AppID, "*", Directory, Drive, Folder, and the extensions and file types for exe, com, bat, cmd, dll, lnk, ini and txt. Under the other roots, besides the level rule, I keep a short list of shared keys: SOFTWARE\CLASSES, SOFTWARE\MICROSOFT\WINDOWS NT, and the SharedDLLs, Run and Explorer keys under CurrentVersion.

I add a second `IsProtectedRegistryKey` that takes the root token and the path. It first defers to the existing one-argument check, so the Uninstall chain stays protected under every root. It then applies the root-specific rules, resolving the token with `RootKeyFromToken` and comparing against HKEY_CLASSES_ROOT. The one-argument version stays as it is in behaviour, because other callers and its existing tests may rely on it. To avoid writing the normalization loop twice, I move it into a local helper. The helper returns the upper-cased normal path and also counts the non-empty levels it joins. The level count must come from the normalized path, not from counting backslashes, so that "\SYSTEM", "Control Panel\" and "SOFTWARE\\Microsoft" are counted correctly. A small `IsOneOf` helper replaces the inline loop over the protected names, since there are now three lists.

Edge cases I want to get right are the ones that normalization makes equivalent. Leading, trailing and doubled backslashes must not change the level count, and case must not matter: ".exe" must match ".EXE" and "software\classes" must match. All comparisons are exact on the whole normalized path. That means children of a shared key, such as SOFTWARE\Vendor\App or a vendor key under Software, are still deleted as before. The upper-casing goes through `MapString`, as it already does, so non-ASCII names keep behaving the way the existing test with "\SOFTWARE\表" expects.

`DeleteRegistryKey` switches to the two-argument check. Its header comment should point to the new rules, and the new declaration needs a comment saying what it adds beyond the path-only version. I should probably also look over any other place that deletes registry trees from a record, to see whether it ought to use the root-aware check too.

The test should be a table of root, key and expected result. It needs top-level keys under several roots written with stray backslashes: "\SYSTEM" under local, "Control Panel\" under current user, ".DEFAULT" under users. It needs shared keys in different casing, such as "software\classes" and the SharedDLLs path. Under the classes root it needs the system entries ".exe", "CLSID" and "*". On the other side, it must show that ".qdemo" and "qdemo_auto_file" under the classes root, "Software\Vendor" under the current user, and "SOFTWARE\Vendor\App" under local are still allowed, so the guard does not swallow a program's real keys.